The tests that save pictures for a person to look at by eye do not agree on how they do it. The ranking sheet test has its own helper that reads BRINDLEMOOR_SCREENSHOTS. The poster tests read that variable too. The card list tests read BRINDLEMOOR_GRAB_DIR. Anyone who wants every grab in one place has to know both variables, and each file repeats the same saving code. All of these tests should save their pictures one shared way.

In this ranking sheet test, a local saveScreenshot helper takes a widget and a name. When BRINDLEMOOR_SCREENSHOTS is set, it creates that folder and saves the widget's grab there as name.png. Two tests call it, one for "ranking-sheet" and one for "ranking-sheet-empty". Other test files carry their own copies of the same idea. The poster tests read the same variable. The card list tests keep an inline saveGrab that reads a different variable and builds the path by hand. That spread is the whole problem.

I'm moving the saving into one support header, saved_grab.h, that every test includes. Its function takes a QImage rather than a widget, because the poster path already has a rendered image. Widget callers here just pass sheet.grab().toImage(). I considered keeping a widget overload, but one image signature covers every caller, and converting at the call site costs very little. The shared helper should still create the folder when it is missing, as saveScreenshot does. Which environment variable it reads, and whether it still does nothing when unset, needs settling in the new header, not here.

In this file that means including the new header, deleting saveScreenshot, and dropping QDir, which only that helper used. The poster and card list files switch over the same way. Grabbing has no effect on what the ranking sheet tests assert: the list's order, the drag mode, Done only closing the sheet, and the empty model. They should behave exactly as before, and the grabs keep their names.